The user lookup by name is written out twice: finding a user and checking a user's credentials each build the same authentication statement, run the same typed select, and free the statement on their own. The request handlers for log-off, session and switch also each repeat the same lookup of the requesting local service. I want each lookup in one place so the paths cannot drift apart. Behaviour must not change, and a session or switch request that names only the background shortcut must still be refused as an unknown user.

Today findUser and checkUser both return early when there is no store and take the store lock. Each then calls Statement::authenticateUser with the username, now() and SERVICEAPI_ID, returns if that fails, runs Select::checkType into a vector of user handles, and frees the statement with freeObjHandleUnsave before checking the result. The two copies match, but a fix to one could easily miss the other. The session and switch handlers go through checkUser, so they depend on that copy too.

I'll move the statement-and-select step into a private member that fills the caller's vector and returns the rc. The null-store check and the Lock stay in the two public functions, and the helper expects the caller to already hold the store lock. I note that in the header declaration so nobody calls it unlocked. The order stays the same. If authenticateUser fails, there is no statement to free, so the helper returns at once. Otherwise the statement is freed before the select's rc is passed back. After that, findUser still handles an empty result and the front handle, and checkUser still loops over the users, each as before. In the same spirit, a small helper returns the requesting service and sets the per-handler error codes for unknown or not-logged-on services. The log-off handler then only acts when rc is still 0.

The test should pin that sessions and switches keep working as they did. It should also check that a request whose username is the single-space background shortcut gets ERR_UNKNOWN_USER for a session and ERR_SWITCH_UNKNOWN_USER for a switch. I still need to check how the switch path maps an unknown user to that code.